Every benchmark program repeats the same startup and shutdown sequence for the benchmark library in its main. This is copied boilerplate, and a fix or tweak to the run sequence has to be made in each file. Each benchmark's main should instead rely on a single shared way to run its benchmarks.

Today this search benchmark's main does several things in order. It builds a QCoreApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, writes the archive through registry(), runs the benchmarks, calls Shutdown and returns 0. The export, archive, startup and photo benchmarks copy the same block. I am moving it into a helper, bench::runBenchmarks(argc, argv), in a new shared header, BenchMain.h, and each main returns its result.

One detail changes. Initialize now runs after the untimed preparation, so registry() writes the archive before the arguments are parsed. That is probably harmless, because the archive has to exist before any timing anyway and the comment about it stays true. A bad argument now fails only after that setup has run. The helper has to keep the exit code of 1 for unrecognized arguments and 0 otherwise. A quick check should confirm that a filter argument still reaches the library and that an unknown flag still exits nonzero.